The AVX2 and AVX-512 listing kernels build entries by reaching back into their own kernel table for the draw filler. This probably makes every call indirect, so the path-specific code cannot be inlined and listing is slower than it should be. Each vector path should call its own draw and name routines directly, with identical output.

Today fillEntriesAvx2 is forward-declared, the kAvx2Kernel table is built with it, and only then is it defined in a second anonymous namespace. The reason is that it passes kAvx2Kernel itself to fillEntryRun, so the table has to exist first. fillEntryRun then probably reaches fillDrawsAvx2 through a function pointer in that table. An indirect call made from the run loop cannot be inlined into the QUINDLE_AVX2 code, even though the name writer is already passed directly. The AVX-512 kernel has the same shape.

I will pass fillDrawsAvx2 next to writeLetterNameAvx2 and define fillEntriesAvx2 in place, ahead of the table. That removes the forward declaration and the reopened namespace. fillEntryRun's signature has to change to take the draw filler instead of the kernel. Other callers, such as a scalar kernel if there is one, still need a look. kAvx512Kernel gets the same treatment. A test should check that each kernel's fillEntries produces the same entries as before on mixed directory and file names, and on names that reach the 63-character limit.